On a brand-new home, with no data folder yet, separate processes (the window, velkin-invoke, the test bridge) that make their first state changes at the same moment can undo each other. Each loads defaults and saves, and the last save wins. A process that only loads and migrates a legacy config can also write the old record over a change another process has just saved. Every first change should survive, a read-only start should still write nothing, and a legacy migration should never overwrite newer state.

Today the StateLock constructor takes the in-process recursive mutex, and only the outermost lock on a thread tries the file lock. take_file_lock gives up when the state file's parent folder is not a directory, so that a start that only reads creates nothing. On a fresh home, update_persisted_state therefore runs its load and save with no cross-process lock at all. Inner locks return at once because of the depth check, so even after the save creates the folder, nothing takes the lock for the rest of the update. The legacy path in load_persisted_state has the same gap: it saves the migrated record without checking whether another process wrote the state file in the meantime.

I'll give the lock a purpose, defaulting to read. A lock for a change creates the folder first and then takes the file lock. A nested change lock can still take it when the outer one could not, while nested read locks and any thread already holding the lock return early. Creating the folder in every lock would be simpler, but it would break the promise that a read-only start writes nothing. If creating the folder fails, I ignore it, because the save reports that failure. update_persisted_state and reset_app_state need the change lock. In the migration, I take it just before saving, reread the state file, and return that file if it exists.

The test forks many writers, and in a legacy run some readers too, all released together by a closed pipe. It checks that every writer's history entry is present and that the theme is the legacy one only when a legacy file was in place.